Reading features through the dataset-level GetNextFeature is slower than it should be. For every feature it returns, it re-adds up the counts of all kind layers just to report progress. Progress should report the same fraction without that repeated work.

Right now KindDataset::GetNextFeature loops over m_layers and sums each layer's Count() to get the progress denominator, every time a feature comes out. The result is divided into ++m_nDone. That makes each feature cost one Count() call per layer. Count() may well be expensive. The total cannot change once the layers are in, because layers only enter through Add. So I keep a running m_nTotal next to m_nDone and add poLayer->Count() in Add, before the layer is moved into m_layers. I prefer this to computing the sum lazily on the first read, since Add is the one place the set of layers changes.

This assumes a layer's Count() is already final when it is added. That still needs a look in the code that builds the layers. The zero-total case still reports 1.0. A test should read all features and check that the progress rises steadily and ends at exactly 1.0.